The per-channel DC offset test in the experiment matrix covers only one recorder: a 4 MHz cylinder of 50 x 90 mm with 16 sensors, 5 counts of noise and offsets from -40 to 40 on every channel. Every channel moves, so it cannot show a change that leaks from shifted channels onto one the offset never touches. Examples are the shared onset region, the location, or the later passes' windows. I want the same bit-for-bit guarantee checked on a second recorder: a 5 MHz cube with more noise, small offsets, and one channel left at zero.

Today OffsetsPerChannelChangeNoStoredNumber builds a single Options with Make("Recorder", 60, 4, 5, 20, 16, 90, false) and starts its events at 950. It writes the experiment twice. In the second copy it shifts every channel by (c * 29) % 81 - 40 counts, flipping the sign or clamping so that clipped channels stay within 16 bits. It then processes both copies through the document and memcmp's each AEHRecord. Last it compares located count and error median against the ideal picks. The shifted copy's folder is hard-coded as TV_TEST_TMPDIR + "/RecorderOffsets".

The gap is in what the test can detect. With that formula every channel from 0 to 15 gets some offset, and together they span -40 to 36. If the offset leaked into something that is shared between channels, the broken record would simply show differences everywhere. Nothing in it would say that a channel with no offset of its own was disturbed. The paths the offset moved are the picker's dither, the first-motion amplitudes and the onset region. A geometry other than the cylinder, at another rate and noise level, would also exercise different windows. So I want a second case: Make("RecorderCube", 55, 5, 10, 20, 16, 0, false), with offsets c - 7. That gives -7 to 8, and channel 7 is left at exactly 0.

I'd rather loop over a small array of cases than copy the whole test. Duplicating forty lines of writing, shifting, memcmp and diagnostics would let the two copies drift apart. Each case pairs its Options with an offset function as a plain function pointer. Captureless lambdas convert to that, so the array can be const and aggregate-initialised. SCOPED_TRACE(kase.o.name) tells the two apart in failures. The loop body stays as it is, with two exceptions. The offset comes from kase.offset(c). The shifted folder becomes o.folder + "Offsets", so each case gets its own directory instead of both sharing "RecorderOffsets". For the first case this probably yields the same path as before, if Make puts the folder under the temp dir named after the experiment; I should check that.

The clipping guard still matters with small offsets. If a channel's extremes plus d leave the 16-bit range, d flips sign, and then the clamp keeps it inside. For a zero offset all of this is a no-op, which is exactly what I want on channel 7. The printf now says "%d MHz with offsets" using o.rate instead of the fixed "4 MHz", so the output stays honest for the cube.

The tolerances are already written in terms of o.events and o.rate: at most one unlocated event in the plain records, got.located within o.events / 50 of ideal, and error median within 1.5 / o.rate * 5.5 mm of ideal. They scale to the 5 MHz case without new constants. Whether the cube with 10 counts of noise meets them is what the run should tell me. If it does not, the problem is probably in the processing, not in the bounds. Note that the ASSERTs inside the loop abort the whole test on the first failing case, which is acceptable here.

What the test must pin down for each case is bit-for-bit equality of every stored record between the offset copy and the plain one. The diagnostics report the first differing byte, and for the cube a difference on the zero-offset channel would point straight at shared state. plat::InvalidateFolderCache() stays between writing the shifted files and processing them, once per case.